The test sources no longer match the project's automatic formatting style. Running the formatter over the test files rewraps many lines: QTest data rows, long QCOMPARE calls, string-list initializers and a short lambda. Every later edit that goes through the formatter therefore drags unrelated whitespace churn into review, and anyone checking formatting sees these files flagged. I want the test files brought into line with what the formatter produces, with no change to any test's behaviour, data values, row names or expected strings, so that later diffs show only real changes.

The test file is hand-wrapped in several places. The `_data` functions put most `QTest::newRow(...)` chains on one line, the QCOMPARE calls on `LigneBilan` break their QStringList where it looked tidy, and the `Pannes::Definir` lambda is spread over three lines. The code is correct, but the project's formatter, probably clang-format, lays these lines out differently. So formatting the file, or any file next to it, rewrites lines nobody meant to touch. The sibling test files have the same drift: aligned initializer lists, rewrapped `Comptabiliser` and `Banc::Lignes` calls, and data rows broken differently.

The cause is layout, not logic. The formatter has fixed rules that the hand layout ignores. The rule that stands out is that when two string-literal operands follow each other in a `<<` chain, the formatter breaks the line between them and aligns the continuation under the first `<<`. That is why rows such as "1" or "30 s" end up with their last string on a second line, and why the "Simple"/"Abonné"/"Privilégié" rows stack one literal per line. It also reflows long calls to fill up to its column limit. That is why the QCOMPARE on `LigneBilan(1)` moves its argument to a new line and repacks the six cells, and why the lambda passed to `Pannes::Definir` now fits on a single line.

I could tune the formatter configuration to keep the hand layout, or fence these blocks with format-off markers. I'd rather not. The stacked string operands look a little odd, but they are what the tool produces. Changing the config would reformat the rest of the project, and format-off regions clutter the tests and have to be maintained by hand. Accepting the tool's output once makes the files stable: formatting them again changes nothing.

The edge cases are all about not changing meaning. Each data row must keep its name, its column order and its values. That includes literals with significant inner spacing, such as " 1" against "1", " 10 h 0 mn 0 s", or the left-padded " 29.50". Only the whitespace between tokens may move, never the whitespace inside quotes. Adjacent string literals separated by `<<` stay separate stream operands, so breaking a line between them cannot turn them into one concatenated literal. The QStringList literals keep the same six elements in the same order. The lambda body keeps its condition on `Pannes::Etape::Renommage` and its `ENOSPC` return. The comment about 2 000 000 × 3600 stays in place above its row.

The same formatting pass goes over the other test files in the suite. They need the same care with padded cell strings and with the `QStringList`/`QByteArrayList` arguments in their data rows. The column-aligned initializers there come from the formatter's own alignment of braced lists. I should not "fix" them by hand afterwards, or the drift comes straight back.

No new test is needed, because behaviour does not change. The check is that the whole test suite still passes with the same rows and names, and that running the formatter over the touched files produces no further changes. Reading the rewrapped data rows side by side with the old ones, to confirm each literal's exact characters, is the manual part worth doing.